The two reflash benchmark functions, BM_ReflashSameGeneration and BM_ReflashAcrossGenerations, each sit on one long line with the body crammed between the braces. That is harder to read and does not match the multi-line function style used elsewhere. They should be laid out normally, with no change in behaviour.

Right now BM_ReflashSameGeneration and BM_ReflashAcrossGenerations are one-liners. Each just calls RunUpdate with an old ROM (Old2002 or Old2003) and New2002. The line length is what bothers me: the signature and the call together make a long line, and probably a formatter or line-length rule would rather see the body on its own indented line. I'll split each function so the opening brace stays on the signature line, the RunUpdate call goes on its own four-space-indented line, and the closing brace gets its own line. This is purely a formatting change.

I'm leaving the BENCHMARK registrations alone. They keep UseManualTime, millisecond units and three iterations, so what the benchmarks measure and how they report stays the same. I also won't try to merge the two functions into a shared template or a parameterized benchmark. That would change how they are registered and named, which is more than this cleanup asks for. No test needs adding. The check is that the file still compiles and both benchmarks register under their existing names.